Saving the settings store is slow and uses a lot of memory once it holds many keys. A store can hold some hundred thousand keys, and every save sets each of them again and then builds the whole INI text as one byte array before writing it out. Saving should cost much less time and memory on large stores. The file on disk must stay byte-for-byte what QSettings would write for the same keys. The durable-replace guarantee must also hold: any failure, including one partway through writing, leaves the old file untouched.

Today each Section keeps its keys in insertion order plus a QHash<QString, std::size_t> mapping each key to its place. Every save calls setValue for every key, so each lookup hashes a QString, and the hash stores its own copy of every key string beside the Keys list. Then text() builds the entire file as one QByteArray. escapeKey and its value counterpart each return a fresh QByteArray per key or value, which get appended. replaceFileDurably takes that finished byte array. With a hundred thousand keys, and values that can be large, that means many small allocations plus one big buffer holding the whole file.

For lookups I will give Section a small open-addressing table, KeyIndex. It stores only a 32-bit hash and the place + 1 per slot (0 means empty) and compares against the key already held in Keys, so the key strings are not duplicated. It stays half empty at most. find takes a QStringView and returns the place or kMissing. add registers keys[place]. clear empties it but keeps the room. The table grows when it passes half full, so lookups stay short. Once QHash is no longer used, its include can go. I am dropping a plain std::unordered_map too, because it would still copy every key.

For output, writeTo(put) streams the text through a WriteBytes callback. It uses a reusable buffer of about 64 KiB that is passed on whenever it fills. Writers reserve the worst case per UTF-16 unit (six bytes, for "%UXXXX" or "\xXXXX") and write straight into that space. A single huge value needs more room than one piece, so the buffer must be enlarged to at least n, not overflow. Once put fails, nothing more is passed on and writeTo returns false. text() can stay for callers that want the whole text. replaceFileDurably changes to take a producer that is handed the put for the new file and returns false when put failed. That failure has to be treated like any other write error, so the new file is removed and the old one kept. QtSettingsStore::flush then passes a lambda that calls writeTo.

A test should write thousands of keys through both our store and QSettings, with one value far larger than a piece, non-ASCII text, and commas and semicolons. It should check that the file is over a megabyte, so several pieces are really written, and that the bytes are identical to the QSettings file. The existing single-key comparison should also compare whole files. It is probably worth checking that a put failing partway through leaves the old file in place.